The editor now records edits on an undo stack, but the benchmark suite only covers hover steps and rebuilding the visible list. Nothing measures what the stack costs. We need to know how much a single drag step slows down now that each move goes through the document instead of writing the entry in place. We also need to know how much memory the stack holds after many small moves and after the largest single command, clearing a whole level. Without these numbers, a regression in the drag path or in the stack's memory use would go unnoticed.

Right now the benchmark file has two cases. One is a hover step of the mouse over 2,000 visible entries. The other rebuilds the visible list over 5,000 entries. Both set up a LevelEditor with a RecordingPrompter, resize the form, and fill the level through a helper. Neither touches the undo stack, so the cost it adds to editing is invisible. The header comment lists only those two hot paths, so it needs to grow to mention the new ones.

For the drag, the comparison I care about is the same step with and without the stack. I'll take one argument. With 1, it calls Level_MouseMove with the left button in MOV mode on object 0 of a 450-object level, so each step merges into the drag's command. With 0, it reproduces inline what a move used to do. That means resetting MousePointer to Default, rebuilding lblMousePos from SignedHex of PixelToTileX and PixelToTileY, clamping the tile into 0..kLevelColumns-1 and 0..kLevelRows-1, writing x and y into a separate copy of the level, and calling RequestPaint. Writing into a copy keeps the baseline from disturbing ed.level. Reconstructing the old path inline is cheaper than keeping a second code path in the editor just for measurement. The pixel x advances by 16 each step and wraps back to 40 once it reaches 380. That gives a new tile on every step, so the merge does real work and never short-circuits on an unchanged position. I'll report the command count as a counter, so a broken merge shows up as many commands instead of one. The baseline needs std::clamp, which means including algorithm, and the pointer enum needs the mouse header.

For memory, I want two shapes. Arg 0 is 1,000 nudges alternating +1 and −1, cycling the selection over the 450 objects, which stands for many small commands. Arg 1 is one mnuRandomLevelClear_Click, which the comment calls the largest command the editor makes. The stack is read through memoryBytes and count. Each iteration builds a fresh editor, so the timed part is building the editor and its stack, and the counters carry the real result: KiB and commands. I'll use milliseconds as the unit because a full setup per iteration is slow.

There are a few edge cases. The nudge loop assumes nudging selectedObject always records a command even at the level's edge; alternating direction does not keep entries from drifting, since 450 is even and each object is always nudged the same way. DoNotOptimize on both object lists stops the compiler from dropping the baseline writes. Both benchmarks go in one new anonymous namespace block, kept apart from the existing ones.

Elsewhere, one edit test drops a palette item before setting levelLoaded to true. It expects nothing to be created the first time. I'm adding an explicit levelLoaded = false there, so the test states its precondition instead of relying on the fixture's default. The benchmarks themselves should show that the undoable drag step stays close to the bare step, and that 1,000 moves and one clear have stack sizes that can be compared over time.